Lists paged by a key column should find every record in the page where the database's own order puts it. This must hold for keys that are ASCII text, text with other characters, or whole numbers, and whether the records are counted in the background or at once. No record should be taken for gone.

Today readStatement serves two callers through a keys flag. In that mode it reads only the key columns using r.keyKinds, skips the calculated-field room, and passes no reader to sqliteValue, so no recent values are used. Every key value becomes a QVariant before RecordKeys::putText turns it into a key text. Probably this round trip costs time and is where keys of non-ASCII text fail to match their pages. I will move key reading out to its own route. There, a text key's UTF-8 bytes go straight into the key text through a new RecordKeys::putAscii when they are ASCII alone. Otherwise it falls back to putText's route. Every other caller of readStatement still needs a look to confirm none passes keys=true.

Once the flag goes, readStatement always reads r.kinds, always makes the first fields, always leaves room, and always passes the reader. Its comment and declaration lose the keys mention. The "held as text" test in sqliteValue moves into a shared heldAsText helper, so the key route uses the same rule. A test should key a table by mixed ASCII and non-ASCII names, and separately by signed integers. For each key it should count both in the background and at once, then check the last, middle and first unread rows against the database's ORDER BY. It should also check that the count stays the same afterwards.